The install-tree check of the command line is too lenient. Today it only confirms that each long option printed by --help appears somewhere in the program's manual page. It ignores short options such as the console's -*a and -*t, -1b, -n and -l. It misses options that the manual documents but the help no longer offers. It never looks at the README's command line section. Help text, man pages and the README can therefore drift apart without the test noticing. I want the help, the manual page's options section and, for the console, the README's "## Command line" section to list exactly the same options.

Right now the test, HelpAndManualPageAgree, runs each installed program with --help. For calidra, calidra-history and calidra-sim it gunzips the man page and turns "\-" into "-". It checks the localized usage start and the NAME/NOME heading, then collects every match of the pattern "--[a-z][a-z-]*" from the help output. Each match only has to appear somewhere in the page. That is a one-way, substring-level check with three weaknesses. A long option mentioned anywhere in the page passes, even outside the options section. Short options are never collected. An option that stays in the manual after it leaves the help goes unnoticed. The README is not consulted at all, although it repeats the console's options.

I want a set comparison in both directions, so I need one extractor that finds the same kinds of options in help text, roff and Markdown. It has to match long options (letters, digits, inner hyphens, not ending in a hyphen), the console's "-*" forms followed by a letter, the literal "-1b", and -n or -l when they take their value in the same argument. The -n/-l case needs care, because "-n" or "-l" alone would match inside ordinary prose. So I only accept them when followed by "<" or whitespace, which fits "-n<num>" in the help and the space after the flag in the man page. A negative lookbehind on word characters, "*", backslash and hyphen stops it from grabbing the tail of a longer token such as a hyphenated word, a remaining "\-" escape, or the inside of "--foo". I put the results in a QSet so that repeated mentions collapse. I compare them through the Sorted helper so that a failure prints readable, stable lists. I still need to check that Sorted accepts a QSet, and I add the QSet include.

Comparing against the whole page would pull in options named in examples or in SEE ALSO. So I cut out a section: from the exact heading line, found with a newline on each side, up to the next line starting with a given prefix. For the man page the heading is ".SH OPZIONI" or ".SH OPTIONS" depending on the language, and the section ends at the next ".SH". For the README it is "## Command line" ending at the next "## ". Searching for a leading newline means a heading on the very first line would not be found. That is acceptable here, since neither document starts with these headings. A missing heading yields an empty string, and the comparison then fails loudly instead of passing vacuously. A missing next heading takes the rest of the text.

The Case struct grows two fields: the options section name, and a README section that is nullptr for calidra-history and calidra-sim because the README points to --help for those. The test reads the README through a CALIDRA_README path, which the build has to define for this target. I need to check the test's CMake setup for that. I rename the test so the name says what it now guarantees.

This stricter check will likely expose real drift. The man pages' OPZIONI/OPTIONS sections and the README's command line section probably need updating wherever they mention or omit options that the help lists differently. I also need to be sure that prose within those sections doesn't mention options in ways that confuse the extractor.

The test should pin down that for every program the option sets are equal, not just contained, and that the help's set is non-empty. For the console the README's set must equal the help's set as well. The failure messages name which pair disagreed.